Decoding photographic PNGs is slower than it should be. In such pictures nearly every row uses the Paeth filter, yet the decoder unfilters each row on its own as soon as zlib completes it, so the Paeth work never runs over several rows together. Runs of Paeth rows should be unfiltered several rows at a time, with pixel output unchanged and memory still bounded to a small ring of rows. Error reporting must not get worse: a bad filter type in rows that are already inflated must still be reported before a compressed-data fault found later in the stream.

Today the decoder inflates into a window of `kRowWindowBytes` (32 KiB), or two rows of `widest_row + 1` bytes when rows are longer. Each time a slot fills, `FinishRow` runs. It unfilters the row against the previous slot, or against `zero_row_` for the first row of a pass. It converts the row into the picture and moves `slot_` forward. The state is one cursor, `slot_` plus `filled_`, and `row_in_pass_`. No row is ever left completed but not yet decoded, which is exactly what batching Paeth rows cannot work with.

I will split that cursor into two counts per pass. `inflated_rows_` counts rows wholly inflated and `decoded_rows_` counts rows unfiltered and output. Row r lives in slot `r % slot_count_`, so `Slot(row)` and `Above(row)` are simple index arithmetic. A new `Room` computes how much may be inflated next. The row above the next row to decode must survive, inflation may reach at most `slot_count_ - 1` rows past it, it must never run past the pass's last row because the next pass's rows have another size, and it must stay within the ring before wrapping. When `Room` is zero, the ring is full of rows waiting to form a batch, so decoding them is forced. The ring grows to at least `(batch_rows_ + 2)` widest slots, so that a full batch, the row above it and the row being inflated all fit. `batch_rows_` comes from `PaethBatchRows(FilterStride())`. I collect the row pointers in a fixed array of 16, so I still need to check that the batch size never goes above that.

`DecodeRows(all)` walks the waiting rows. A Paeth row followed by `batch_rows_ - 1` more Paeth rows goes through `UnfilterPaethRows` together. A shorter run waits for more rows, unless `all` is set, and then it falls back to row-by-row unfiltering. `all` must be set wherever no more rows can come: at the end of a pass, when the stream ends early, and before a data error is raised. Otherwise rows would be dropped or their faults would come in the wrong order.

That ordering problem is why the inflater has to change too. It currently calls `Fail` on a zlib error, which would skip rows that are inflated but not yet decoded. I will have it return a `kDataError` status with a fault string instead. The decoder then runs `DecodeRows(true)` first, so a bad filter type in earlier rows wins, and raises the compressed-data error itself with the fault in parentheses. The preset-dictionary case becomes a fault string like the others. The header gains a method for callers to flush waiting rows before reporting later faults. Where the chunk reader should call it still needs a look.

A simpler option would be to keep `FinishRow` and batch inside the unfilter code, but a batch needs rows that have not been inflated yet, so it cannot work row by row. Inflating the whole stream first would break the memory promise. The ring with a decode lag is the smallest change that allows batching.

Tests should decode pictures both with batching and without it and check that the pixels are identical. They should cover every bit depth and colour type, since the stride decides the batch size. They should include interlaced images with passes of only one or two rows, Paeth runs broken by other filters just short of a batch, widths large enough to hit the `(batch_rows_ + 2)` sizing, and data fed in arbitrarily small pieces. They should also pin down error ordering: an invalid filter byte followed by corrupt deflate data must report the filter-type error, and truncated data must still report the data-too-short error.